The guider gives no way to judge how well the mount can be guided before it actually guides. Users want a guiding assistant. It should watch the locked star with corrections off for a chosen time, from 10 seconds to two hours. It should optionally measure Dec backlash. It should then report seeing, drift, periodic error and polar alignment, and suggest settings that can be applied in one step. It should be reachable from the RPC server too. A calibration should also record the Dec backlash it shows. Guiding, calibrating, Lock or Preview must end a run cleanly, keeping whatever results the run has gathered.

Today the engine header exposes calibration, guiding, nudges and the guide output. After each exposure, measureLockedStar either makes corrections while guiding or steps the calibrator. Nothing records a star with corrections held off so it can be analysed. The calibration's North/South legs already carry backlash information, but it is thrown away.

I want the run's state held in one AssistantRun member, assistant_. It would come from a separate assistant_run header, which carries the state enum, the backlash meter and the results. The engine can then stay a thin driver. Its public surface would be whyAssistantCannotStart, startAssistant(seconds, measureBacklash), stopAssistant, read-only accessors for elapsed and duration, assistantResults, and applyAssistantAdvice. The results stay available until the next run starts, so an early stop still gives figures. The advice is stored only when results exist; otherwise the user gets a note.

The bounds live in the header as constants, 10 to 7200 seconds with a default of 120, so the RPC layer can check against the same limits. In measureLockedStar, a frame goes to assistantFrame whenever assisting() holds, and the normal guiding branch is skipped. Any Dec pulse the assistant returns becomes the record's decPulse, which is how the backlash steps reach the mount. Lost-star frames are also passed to assistantFrame so the run knows about gaps.

I'm injecting the timing through setAssistantClock, a std::function<double()>. By default the constructor wires it to clock_ in seconds. Tests can then drive a long run without waiting. Polling clock_ directly would make the 7200-second bound untestable.

The run must end in a predictable way. startCalibration, startGuiding, the guide toggle (once guiding is on), toggleLock and toggleLoop all call stopAssistant. nudge refuses while a run is going, as it already does during calibration. calibrationCompleted now stores the backlash derived from the calibrator's path through storeCalibrationBacklash, but only when the calibration has Dec, and it notes either the figure or that it could not be worked out. measuredDecBacklash returns the stored value whichever source measured it, so the calibration window can show it. The assistantProgress and assistantDone signals feed the UI. The RPC control interface gets four methods: start, status, apply and stop.

Tests should pin down several things. Seconds outside 10 to 7200 are rejected or handled at the bounds. A run driven with a fake clock finishes after the chosen duration and produces results. Starting a calibration, guiding, or toggling Lock or the loop mid-run stops the run and keeps partial results. Frames during a run carry no RA pulse. Applying advice with no results returns false and notes why. A Dec calibration stores a backlash that measuredDecBacklash then returns.